Label printing misbehaves on parallel and missing ports. When a label printer sits on a parallel port (LPTn or /dev/lpN), its IEEE 1284 ID is read and can override the language the user chose, so a PPLA setup may get jobs in EPL2 just because that comes first in the ID. The ID can also mark it as the wrong kind of printer. Also, opening a printer device that does not exist should fail with the usual "cannot open the port" message and must not leave a plain file behind that silently swallows jobs. Only USB ports should be probed for kind and language.

Today DetectarTipoEProtocoloDispositivoUSB is covered only for a TCP port, which answers protocol 0 and leaves the kind alone. Nothing pins down what happens on a parallel port. From the ETQ activation behaviour, I believe the detection probably reads the IEEE 1284 ID for parallel ports as well as USB ones. It then lets the first language in that ID replace the user's chosen model, or lets a receipt-printer ID change the kind. That is wrong for LPT printers. Their IDs list several languages, and the first one is not necessarily the one the printer is configured for. The user's explicit choice has to win there.

So I want the rule to be simple: only a USB port is asked for its ID. Anything else sets protocol to 0 and returns the kind exactly as passed in. That covers parallel ports, TCP, COM and the rest. I prefer this to keeping the parallel probe and guessing which listed language is active. The ID gives no reliable way to make that guess, and a wrong guess sends a whole job in a language the printer prints as garbage. The static reader for the ID can still read a parallel device's ID. I'll assert that in the test, so it is clear the skip is a decision and not a read that fails.

The second problem is opening. For a port like /dev/usb/lp97, or LPT98 (which maps to /dev/lp97 under the LPTn to /dev/lp(n-1) scheme the ETQ cases also use), opening a missing device probably creates a regular file under /dev when the process can write there. Jobs would then land in it with no error. Opening a printer device must not create it. It must fail with "Não foi possível abrir a porta " followed by the port name, and leave the device inactive.

For the tests I need predictable device IDs without real hardware, so a fake kernel-ID support helper gets USB and parallel IDs registered per index. In the PortsThatCannotBeOpenedNameThePort test I'll add LPT98 and /dev/lp96 to the port list. Afterwards I'll check that neither /dev/lp97 nor /dev/lp96 exists. Ieee1284IdentifiesTheLabelLanguage loses its TCP tail, and a new test takes over that case.

The new test, OnlyUsbPortsAreProbedForKindAndLanguage, starts every port at htFiscal, a kind no ID produces, with protocol 9, so both the untouched kind and the reset to 0 show. The cases:
- /dev/usb/lp7 with ESC-LABEL gives a label printer and protocol 5.
- /dev/usb/lp8 with ESC/POS gives a POS printer and protocol 0.
- /dev/usb/lp9, with no ID registered, keeps htFiscal with protocol 0.
- LPT7 and /dev/lp6, whose ID names EPL2, keep htFiscal and 0.
- LPT6, whose ID is a receipt printer's, keeps htFiscal and 0.
- TCP and COM1 keep htFiscal and 0.

On the ETQ side, activation has to keep PPLA for LPT ports and refuse only a USB receipt printer. So the ETQ activation path needs a look to make sure it relies on this detection and nothing else.